The library exposes a padded standard base64 encoder, but production code only needs base64url without padding plus strict standard decoding. The padded encoder is used only by tests, which keeps a duplicate public API around for nothing. Drop standard base64 encoding from the support library's public surface, and keep the decoder and URL-safe encoding fully covered by tests.

Right now `base64Encode` and `base64URLEncodeNoPadding` share a private `encode` helper that takes an alphabet and a padding flag. The only callers of the standard padded form are probably tests: the RFC 4648 vector test, the all-bytes round-trip test, and the app-update signing test that builds public keys and signatures. I'm removing `base64Encode` from the header and folding the encoding loop into `base64URLEncodeNoPadding`. The loop zero-fills bytes past the end, writes n + 1 characters for each n-byte group, and never pads. I'm keeping the shared alphabet table that the decoder uses.

The tests still need standard base64 as input. Here that comes from libsodium's `sodium_bin2base64` with the original variant, sized by `sodium_base64_ENCODED_LEN`. That length counts the terminating NUL, so I pop it off. The app-update tests can use QByteArray::toBase64 instead. In the RFC vector test the encode check goes away, but strict decoding of the padded text and the unpadded-rejection checks stay. The all-bytes test should still show that standard output round-trips through `base64DecodeStrict`, that the URL alphabet contains no "+/=", and that "\xFB\xFF" becomes "-_8".